Library complaints about damaged documents are not all going through our logging. libpng's errors for a bad PNG and libwmf's complaints in the picture decoding process end up on standard error whatever the logging rules say. Output from the page text process also follows whatever logging environment it started with, not the rules the program has in force at the time. All of it should appear under the category of its area, stay quiet by default, show when that area is enabled, and leave nothing on standard error when the rules are off.

Today the test covers only part of this. `messagesLogged` installs a collecting handler and reads a PDF with an unknown operator and a damaged PNG through `ImageSource`. It checks that the Poppler and libvips lines appear under `scribora.platform.pdf` and `scribora.platform.image` when those categories are on. The page text process is handled separately. `pageTextProcessSaid` sets `QT_LOGGING_RULES` in the environment, redirects fd 2 to a temporary file and reads what the child wrote there. That test only works because the child inherits the variable at spawn. It says nothing about rules set with `QLoggingCategory::setFilterRules` while the program is running, and those are the rules that actually govern the program.

Three sources slip past. The first is the children in general. `ChildProcess` currently points the child's stdout at its stderr, so whatever a child prints goes straight to our inherited output, and only the child's own copy of the rules filters it. The second is libpng: Qt's PNG reader lets libpng print its errors, so a damaged IDAT produces text on stderr that no category owns. The third is libwmf inside the picture decoder process, which prints an `ERROR: player.c` line that reaches the same place the child's output does.

The obvious fix for the children would be to keep passing `QT_LOGGING_RULES` down and to build it from our current rules. That breaks whenever the rules change after a process has started, and it still leaves raw library output such as libwmf's unfiltered. I would rather give each child a pipe for both stdout and stderr. The child gets a logging environment that makes its output readable by us, with any inherited `QT_LOGGING_RULES` and `QT_MESSAGE_PATTERN` dropped. The program reads the pipe and logs each line under the process's area category, prefixed with the program name, for example `scribora.platform.image: scribora-picture-decoder: …`. Our rules then decide everything in one place. For PNG, decoding through libpng directly lets its error text become a `PNG does not decode:` message under the image category instead of a print. The picture decoding header comment has to say that PNG is no longer read by Qt's reader.

There are edge cases. The relay's category must outlive a process stopped at program exit, so `ChildProcess` should create it up front. `stop()` also has to tear the relay down along with the socket and the pid, which still needs a careful look.

The test needs a shared `readDamagedInputs`. It reads the page, renders it, fetches `attributedText` so the page text process runs, and decodes the damaged PNG both through `ImageSource` and through `decodePicture`. It also decodes a WMF cut to its first 40 bytes so that libwmf complains in the decoder process. `messagesLogged` and a new `standardErrorUnder` both call it. The second one swaps in Qt's default handler with `qInstallMessageHandler(nullptr)` and captures fd 2. It now drives the rules with `setFilterRules` instead of the environment, which is the point of the change.

The test should pin down the following for each of the five library lines: Poppler's own line, the page text process's Poppler line, libvips, libpng's IDAT line, and the decoder's `player.c` line. Each must be absent with default rules and present under `scribora.*=true`. Enabling only `scribora.platform.pdf.info` must show Poppler and nothing under `scribora.platform.image`. With `*=false`, standard error must be exactly empty. With both area categories on, `unknownop`, `IDAT: invalid` and `player.c` must all reach it.